Today the palette can only be chosen from the CPC's 27 firmware colours, even with -p auto. That is wrong for CPC Plus targets, which have 4096 colours and hardware sprites. When the user asks for -p plus, the converter should pick the pens' colours from the Plus palette to suit the picture. For sprites, pen 0 stays transparent and is left out. The converter should also report which colours it chose.

Right now chooseSourcePalette builds a colour histogram of the source, reads the pen count from pensOfMode, and works out how many firmware colours the picture is nearest to. It fails if that count is more than the mode holds and no dithering was asked for. That whole path assumes firmware colours, and settings.penColours holds firmware indices. With settings.plusPalette set, I take a separate early branch instead. It calls choosePlusPalette on the same histogram and writes the results into settings.plusColours. A 12-bit value does not fit the firmware-index array, so plusColours is kept apart from it. The branch sets penCount, adds a warning that lists each colour as three hex digits, and returns no error. The firmware-count check does not apply here because the colours are picked directly from 4096.

For Plus sprites (settings.plusSprites), pen 0 is transparent. So the choice starts at pen 1 and asks for one pen fewer, and penCount becomes first plus the number of colours chosen. If the histogram has fewer colours than there are pens, the penCount is smaller. Other code has to agree with this: nearest-pen lookup, dithering, and the palette output all need to begin at the same first pen. A test should check the following. A sprite never gets a colour assigned to pen 0. penCount matches the chosen list. The warning shows colours most used first, starting with the right pen.